A screen reader cannot work the up/down spinner. Its position is not exposed as a value, moves are not announced, and the reader cannot set a new position. The spinner should read as a spin box that reports each new position. A position set through it should act like clicking the arrows, so the window reacts the same way.

Today SetPosition just clamps Pos into Min..Max and stays silent. Step clamps Pos ± 1 itself and emits Click with the arrow. Neither tells accessibility anything about the new value. An accessible interface that presents the spinner as a spin box can live in control_accessible.h. But its setCurrentValue needs a public entry point that behaves like the arrows: it has to emit Click so the window updates as for a mouse click. SetPosition promises not to emit Click, so I am adding StepTo. It clamps, and if the position really changed it emits Click with Up or Down according to the direction. Step then becomes StepTo(Pos ± 1).

The clamping and the value-change announcement belong in one private MoveTo, which returns whether Pos changed. SetPosition, SetRange and StepTo all go through it, so every real move is announced, and only when QAccessible::isActive(). A test should cover these cases:
- values above or below the range end up at the limit and click in that direction;
- the same value, or a clamp that lands on the current position, gives no Click;
- a disabled spinner ignores the value.